When a text field that has an input view is destroyed, the view is not cleaned up with it. The view leaks, the field's cancel/done bar entry is left behind, and the manager still reports a view for a field that no longer exists. The manager should own the view and drop everything with the field, even when the view is set more than once.

Right now `setInputView` connects the field's `destroyed` signal to a lambda with `Qt::UniqueConnection`, so that repeated calls do not pile up handlers. Qt refuses a unique connection to a lambda, so that connection is probably never made. The cleanup then never runs: the view is never deleted, `m_cancelDone` keeps the field, and `m_inputViews` keeps a dangling key.

I need my own uniqueness check. The map already tells me whether a field is known, so I read `m_inputViews.contains(field)` before the insert and connect a plain lambda only the first time. The handler looks the current view up through `take` when it runs, so a later replacement is still covered.

The test should set two views on one field, add a cancel/done, then delete the field and flush deferred deletes. The replaced view must be gone through its existing `deleteLater`, and the current view must go with the field. `hasCancelDone` must then be false and `inputView` null.